The recent-files list loses or mangles file names that are not valid UTF-8. It stores them as UTF-8 text and rebuilds paths from that text, so such files cannot be reopened from the menu after a restart. Recent files should come back byte for byte, the way the Rivelka folder setting already does.

Today the settings code has a private ReadFolder/WriteFolder pair that writes a name as text when it round-trips through UTF-8 and as a binary value otherwise. That pair is tied to the "Settings" section and is used only for RivelkaAppDir. RecentFileList::Load reads plain strings and builds paths with WideToUtf8. Save writes Utf8ToWide(files_[i].string()). DisplayName converts the same way. So a file name whose bytes are not UTF-8 does not survive a save and reload. I will move the pair out of the anonymous namespace, give it a section parameter and string_view arguments, and declare it in the header as ReadProfilePath/WriteProfilePath.

Recent files will go through PathToWide/WideToPath, which keep the bytes, and DisplayName will use PathDisplayText, which is readable but not for opening. A missing value still reads as empty, so an unused slot is skipped as before. Tests should round-trip a recent file with an invalid UTF-8 byte, check that a UTF-8 name is still stored as text, and check that a missing value reads as an empty name.